When the session bus starts brevoir with no display available, Qt cannot find a platform to show a window on, so the program fails to start. It should come up without a window in that case, just as it does under --headless, with the offscreen platform and no UI, so that bus activation works on machines or sessions that have no graphical display.

Today main only switches QT_QPA_PLATFORM to "offscreen" when --headless is passed and the variable is unset. It builds Application with a window flag of !line.headless. A process launched by D-Bus activation with neither DISPLAY nor WAYLAND_DISPLAY set gets no such argument, so QApplication tries a real platform and fails. I'll compute noDisplay before QApplication exists: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty. I include QT_QPA_PLATFORM because a user who names a platform explicitly (offscreen, eglfs, vnc) has made a choice, and I shouldn't second-guess it. With that, headless or noDisplay leads to offscreen, still only when QT_QPA_PLATFORM is empty.

The window flag passed to Application has to follow the same rule, so it becomes !line.headless && !noDisplay. Otherwise it would try to show a window on the offscreen platform. I'd rather not add a new flag for the bus to pass, since the missing display is a reliable enough signal. To test, start the binary with all three variables cleared and check it runs windowless. Also check that setting QT_QPA_PLATFORM alone keeps the window.